Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order: "foundation/SqlDatabase.h" sits in the wrong place, and in one test "store/UrlStore.h" comes before "store/ProjectRecord.h". Continuation arguments of calls such as Connections::query, SqlDatabase::run, Connections::executeQueue and Log::write do not line up under their opening parenthesis, and some statements run past the column limit. I want these files to match the configured style so that a formatting check over them reports nothing. Behaviour must not change at all. Keeping them clean matters because later reviews should show only real edits, not whitespace noise.

In the URL store test, the include of "foundation/SqlDatabase.h" sits between DateSerial.h and DateText.h. The helper `rows` builds its SELECT with a hand-broken Connections::query call. Two of the EXPECT_EQ and EXPECT_DOUBLE_EQ assertions are either wrapped in a way the formatter would not choose or run too long. The argument list inside the frequency loop is indented a few columns short of the open parenthesis of mainValue. The crawl driver, the crawler queue test and the export code have the same problems: unsorted includes, continuation lines that no longer sit under their open parenthesis, and long CrawlerQueue::add and Prompt::message calls. Probably these lines were edited by hand, or identifiers were renamed without re-running the formatter, so the alignment went stale.

I plan to run the project's clang-format configuration over each affected file rather than nudge lines by hand. The tool decides where to break: whether to wrap after `=`, after the open parenthesis, or between arguments. Matching it by eye would only produce another round of drift on the next run. I also want this change to contain nothing else, so that anyone reviewing it can confirm it is whitespace and include order only.

The one part that is not purely cosmetic is the reordering of includes. Moving SqlDatabase.h after Settings.h, and Translator.h after SqlDatabase.h, only stays correct if each header brings in what it needs itself. I still need to check that none of the touched headers depended on an earlier include to declare something for it. The string literals are split in new places, but each concatenation is unchanged, so the SQL text passed to Connections::query and Connections::scalar stays identical. The test expectations, such as 39453.5 and the hash of "http://www.example.com/shop.html", also stay as they are.

To verify, I will build every touched file and run the URL store and crawler queue tests, which should pass exactly as before. I will also run the formatter in check mode over the same files and expect no complaints. There is no new behaviour for a test to pin down. The check is that the binaries behave the same and that the formatter is satisfied.